Two imports into the same catalog folder can run at once, for example from two shells or a cron job overlapping a manual run. Nothing stops them. They can race each other while publishing, and one may leave the folder broken or clear away the other's work. A running search service that opens readers on its worker threads may also hit errors while an import replaces the catalog. I want a second concurrent import to be refused with a clear message that mentions another import. The folder must always hold a valid catalog, and a running service must keep answering through imports.

Today a write leaves the catalog folder with exactly two entries: CURRENT and one generation directory. The existing test for an interrupted write checks that count to prove nothing half-written survives. The writer assumes it is the only one touching the folder. If two processes write at once, each builds its own generation and publishes through CURRENT. Cleanup of older generations can then remove a generation the other writer has just published, or one that a reader is opening. Nothing in the write path coordinates this, so the catalog can be broken after the race.

The fix I want is an operating-system file lock on a file named LOCK inside the catalog folder. The writer takes it exclusively for the whole import. If it cannot get the lock, it fails at once with a CatalogError whose text says another import is running, instead of waiting. Waiting would make a second cron run pile up behind the first and then overwrite it with possibly older data. Refusing is clearer, and the tool's exit status tells the caller. A process-local mutex would not help, because the conflicting imports are separate processes. A marker file whose existence means "busy" would stay behind after a crash or Ctrl-C and block every later import. An OS lock is released when the holder dies, which fits the existing Ctrl-C test. The lock needs a mode argument, with Exclusive for writers. That probably leaves room for a shared mode so readers can keep an old generation from being cleaned away while they open it. I still need to check how the reader side and cleanup use it.

The LOCK file stays in the folder after a write, so the interrupted-write test can no longer expect two entries. It should list the names, sort them, expect exactly three, and check them by name: CURRENT, LOCK, and one entry starting with "gen-". That is a stricter check than the bare count, because it proves the leftover is a real generation and not a temp directory.

The service side matters as much as the writer. A SearchApi built on a handle opened in the background serves requests from worker threads that open readers lazily. During an import, such a thread must get either the old catalog or the new one, never an exception. After the handle's follow interval has passed, a search must see the latest import. I need to confirm the reader and the handle still behave this way once the lock exists, especially while cleanup removes old generations.

For tests, the first one holds the exclusive lock in-process to stand in for a running import. It then asserts that a write fails with a message containing "another import" and that the catalog still has its 9 items. The second runs the command-line tool twice in parallel through the shell, over five rounds with different item counts. In each round at least one run must succeed, any failure must print the same message, and the catalog must open with that round's size. This shell-based test only works on POSIX, so it is excluded on Windows.

The third test runs each search on a fresh thread across three imports of 100, 200 and 300 items. It checks that no search fails, that each total is one of the plausible old or new sizes, and that after sleeping twice the follow interval the service reports 300.